Several test helpers each open and read a file by hand, and each uses its own fixed buffer: 2048 wide characters, 4096 bytes, 64 KiB, or a size taken from a directory listing. A record, log or trace that grows past its buffer comes back silently cut short, so assertions can fail or pass for the wrong reason. The tests should see every file in full, read the same way everywhere, while writers still hold it open.

In this DLL search test, ReadRecord opens the helper's record with FILE_SHARE_READ | FILE_SHARE_WRITE. It reads into a 2048-wchar stack buffer, capped at one character short of full, and turns the bytes read into a wstring. The same open-and-read pattern is copied into the argument reader, TraceMessages and DumpFolder, each with a different cap. The argument reader even shares only FILE_SHARE_READ. A file larger than its cap is truncated without any sign. I want one shared reader in the test support code. It opens with read and write sharing, sizes the buffer from GetFileSizeEx, rejects files over 1 << 30 bytes, trims to the bytes actually read, and returns false when the open or the read fails.

ReadRecord then converts those bytes to UTF-16 by copying size / sizeof(wchar_t) characters with memcpy. A trailing odd byte is dropped, and an empty or missing file yields L"". I add a comment noting that the helpers write UTF-16, and the scoped_resource include goes away. The other call sites keep their "<not started>" and empty-result fallbacks. A test should pin down that a record longer than 2048 characters comes back whole.